The results CSV is gaining a trailing data column after the existing result fields, but the test harness that checks the file still expects the old header and row layout. The checks should accept the new column so that valid output keeps passing.

The checker reads the first line of results.csv and compares it to kResultsHeader alone. For each row it builds the expected tail from the computed values and ends it with a single comma. For points outside the parameter grids it expects a row that ends with the quoted "outside the parameter grids (row …, column …)" message and nothing after it. Once the writer appends an extra data column, every row has one more field and the header has extra text after the results header. Both checks would then fail even though the output is correct.

I am not adding a second full header literal. The check compares against kResultsHeader joined with kDataHeader, so the two stay in step with what the writer emits. That constant's exact text still needs a check against the writer. In-grid rows now end with ",," so the new column is present and empty. Outside-grid rows get a trailing comma after the closing quote. The test should fix the empty trailing field in both branches.